Every reply that leaves a handler is currently measured in full before it is written, and the writer then measures it again, so the common case of a reply with no new objects pays for two size checks. Whatever the writer reports is also thrown away, so a refusal there would go unnoticed. I want plain replies to be sized only once, by the writer, with its verdict honoured. Replies carrying new objects must still be checked before any domain ids or sessions are created for them. An oversized reply must still be logged and answered with an out-of-range result.

Right now finish_request builds the reply descriptor and refuses it in one condition. The condition covers data_size above IPC_REPLY_DATA_MAX, more than 15 move handles, or ipc_reply_bytes exceeding IPC_MESSAGE_SIZE. It then places objects into the domain or opens sessions and calls ipc_write_reply without looking at the result. The byte count is computed for every reply, even though the writer has to work out the same layout anyway.

The up-front measurement only matters when there are new objects. Placing them with domain_place or opening sessions with ipc_session_open has side effects that are awkward to undo, so their size has to be known before they exist. With nobj equal to zero nothing irreversible happens before the write. So I keep the cheap checks for data_size and move_count for every reply. I run ipc_reply_bytes only when nobj is nonzero, and otherwise rely on ipc_write_reply's own check by branching on its return. That probably means ipc_write_reply has to report success as a bool, and its callers elsewhere need a look. I could drop the pre-check entirely and lean on the writer, but then objects would already be placed when a refusal comes back.

Since the refusal now happens in two places, I move the logging and write_result_only into a small helper that returns 0. That keeps the message and the result code identical on both paths. The log now takes the object count from reply->out_object_count instead of nobj, which is probably the same value and is worth confirming. When the writer refuses, it must leave the buffer in a state where write_result_only can overwrite it cleanly.

Tests should pin down that a reply with no objects whose data or handles overflow the buffer still gets IPC_RESULT_OUT_OF_RANGE and the log line. They should check that an oversized reply with objects is refused before any domain id is taken or session opened. They should also cover 16 move handles being refused, and ordinary replies coming out byte-for-byte unchanged.